When a library row's rename field is open, screen readers find nothing inside that row. The row hides its buttons and shows no field in their place. The open field, with its Save and Cancel buttons, should appear as a child of the row so assistive technology users can reach and use it.

Today the row's accessible interface builds its children only from `m_list->controls(row())`. While the rename field is open that list is empty, so the row reports no children. The editor is an index widget set on the list. Nothing ties its accessible interface to the row, so a screen reader cannot find the text field or the Save and Cancel buttons under the row it belongs to. I plan to add a private `editor()` helper. It returns `m_list->indexWidget(m_index)` only when that widget exists and is visible, so a hidden leftover widget is not counted. The editor then takes child index 0, because it sits first in the row, and the button indices shift by one.

`childCount`, `child`, `indexOfChild` and `childAt` all have to agree on that offset. `indexOfChild` must match the editor by its object before it checks for a button, and it must return -1 for a button that is not found instead of adding the offset to -1. The editor widget also needs its own interface whose parent is the row. That belongs with the rename editor itself. A test should open rename and check that the row has exactly one child, that `indexOfChild` returns 0 for it, that its children are the title field, Save and Cancel, and that the field's parent is the editor.